A few test and source lines run past the project's line-length limit. One example is the GrabarInicioSistemaNativo calls in the autostart-entry tests, which exceed the column limit the formatter enforces. Reflow them so they fit, with no change to behaviour. The aim is to make the formatting check pass and keep the code consistent with the rest of the project.

In the autostart tests, two QVERIFY calls to GrabarInicioSistemaNativo are each written on a single line. One passes the name "Dexo", the path "/home/ana/mis cosas/Dexo" and &error. The other passes the path with reserved characters ($, `, ", \, %). Both lines are wider than the other lines in the file, probably beyond the configured column limit. The same problem shows up in other places: a QCOMPARE in the day-text locale test and a CasillaDeRaton construction in FrmInfo. So this is a formatting sweep, not a logic fix.

I wrap the last argument, &error, onto a continuation line aligned under the first argument, which matches the formatter's bin-packing style. I don't add local variables for the paths, because that would change the shape of the tests for no reason. The string literals must stay byte-for-byte identical, especially the escaped one. The expected Exec lines stay untouched, so the tests keep checking exactly the same quoting. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come out clean.